Test fixtures for measured images and session entries are built by hand inside this test file. Other record tests need the same ACME mammography image facts, measurement values and session metadata. Duplicated copies drift apart and make changing a fixture error-prone. The fixture data should live in one shared place that every record test uses.

Right now this file has its own `Image` helper. It fills a `MeasuredImage` with a fixed sha256, a list of facts (manufacturer ACME, model Mammo 3000, serial SN 42, acquisition date, thickness, SOP instance UID, exposure mAs and its source), an SDNR value, and aluminium and background regions with their statistics. It also has a `Session` helper that builds a `SessionEntry` with the current UTC time and fixed operator, phantom, protocol and version strings. Other test files probably need exactly the same data, so keeping private copies here invites divergence.

I want to move this data into a shared test header and make this file delegate to it. `Image` keeps its `uid`, `sdnr` and `thickness` parameters, with thickness still defaulting to "45", and it passes them through as a small struct to `record_test::Image`. That way every existing call site stays unchanged. `Session` becomes a using-declaration of `record_test::Session`. The shared helper has to reproduce the facts, measurement values and session strings exactly, or the current assertions here may break. The existing tests in this file should keep passing without edits, and that is what shows the data stayed the same.